The server core only covers start-up settings loading, the one-shot publish, the activate switch and closing. Most of what the main window does is missing. "Minimize to system tray" does not start the program minimised. A second copy is not stopped. "Run at windows startup" is neither reflected nor written. "Active the album server while running" does not switch the server on when the window shows. No album address or status line is kept up to date, and "Browse" and "Copy this URL" do nothing. Handler errors are not reported the standard way. The port scripts stay behind in the root folder after closing. The window should behave fully, and the headless mode should also refuse a second copy.

Today the class exposes LoadSettings, FillEmptyRoot, Timer1Timer, SetActiveBox, FormCloseQuery and SaveSettings, and it keeps sessionList_ under LogLock. Nothing models the rest of the window's life: the tray start-up, creation, each showing, the once-a-second timer, the autostart box, the browse and copy actions, or the final save as the window goes. I want one entry point per window event, so a front end only has to wire events to methods. The core stays testable without any widget toolkit.

TrayIcon1Startup runs before the window exists. It loads the settings and remembers whether to start minimised, and the front end reads that through StartMinimized. FormCreate takes an AutostartEntry, the program folder and a lock file path. It claims the single instance and fills an empty root. If an autostart entry already exists, it ticks the box, which writes the entry again with the current path, so a program that was moved fixes its own entry. It returns whether this is the first copy, and a false result means the front end ends at once. I keep the instance and autostart entry in optionals because they only exist after creation. CheckBox15Click therefore has to cope with having no entry yet. FormShow switches the server on only when the setting asks for it and the server is not already on, since the window can show many times. Timer2Timer rebuilds the album address from the machine's IPv4 addresses. The last one wins, and when the lookup fails the previous address stays. It then rebuilds the status line from kRunAt or kStopped and trims the heap. LTimeActiveClick opens the browser only while the server is on, and CopyURL1Click copies whatever the server's state.

Errors inside handlers should not end the program. Handle catches std::exception and shows ErrorReportText of it. So the formatting moves out of the console's showError, and the headless caller wraps its own messages. FormDestroy saves the settings. FormCloseQuery also has to remove the two port scripts. SessionList returns a copy taken under LogLock, so the UI never reads the vector while connection threads change it. The headless runner gets the same single-instance check and quietly returns 0 when another copy holds the lock.

Tests should pin down several behaviours. FormCreate returns false while another instance holds the lock. A present autostart entry ticks the box and is rewritten. FormShow starts the server once and not again. The status line reads stopped or "run at" plus the address. Browse does nothing while the server is off, but copy works. A throwing handler produces one error report, and the program carries on.